When a caller needs a symmetric matrix's eigenvalues first and decides only afterwards whether it also needs the eigenvectors, it must run the Householder reduction twice: once values-only, then again through tred2. The reduction should run once and be completed later only when vectors are actually wanted. The result must stay bit-identical to tred2.

Today tred2 copies the lower triangle of A into the upper one and runs householder_pass with a 2n work buffer. It then accumulates Q from the last reflection to the first, in the leading blocks, and finishes d. A caller such as the Newton evaluator therefore has two choices when it wants eigenvalues first. It can call tred2ev and redo the whole reduction if vectors turn out to be needed, or it can call tred2 every time and pay for the accumulation up front. I plan to split tred2 at the point between the reduction and the accumulation. tred2 then becomes the two steps called in sequence, so it is bit-identical to before by construction.

After the reduction, the diagonal of T has to be readable. I expect A(i,i) to hold it, and e should already be in tred2 form with e(1) = 0. d holds only working values at that stage, so the accumulate step must read d unchanged. The reduce step only needs n reals of work; the accumulate step allocates its own 2n and asserts the sizes. n = 0 returns early.

The test should pin down two things. Running tqliev on A's diagonal and on e must match the literal tred2ev plus tqli bit for bit. Running reduce and then accumulate must match the literal tred2 in z, d and e. Garbage above the diagonal should be part of the test input.